When the CLI loads a programming file with a non-English language mode, the form's list texts are still read as English, so files written in the chosen language may fail to read. The file should be read in the language the user picked, and any problem reported in that language too.

Right now Load calls ReadProgramming with kEnglish, on the assumption that the forms' list texts are English. It then calls ReadProgramming a second time with languageMode purely to get a localized problem message. That has two costs. Input is always matched against English texts, whatever language the user asked for. And a failing file gets parsed twice, which only holds together if both reads fail the same way. My guess is that the forms now carry list texts per language, or that ReadProgramming already accepts them in the given language, but I still need to check how ReadProgramming treats languageMode before trusting that.

The fix is a single read in languageMode, using read.problem for the error. Keeping the English read and only translating messages is the wrong direction: the user's language should govern parsing as well. Tests should check three things. A file written in a non-English language loads successfully. A failing read reports its problem in the requested language. English mode still behaves as it does now. The handling of leftOut rows afterwards does not change.